The file-system interface can report only a file's size, so the catalogue cannot tell a changed file from another of the same name and size. It also cannot tell which disc a drive holds. Files should also report their modification time, and a mounted volume should report its label, UUID and type, so that registrations can recognise a disc and spot changed files.

Today the interface has a method that returns only a file's size from lstat and throws FileError when the file cannot be read. I am replacing it with one that returns a small struct holding the size and the modification time in seconds since 1970-01-01 00:00 UTC. Returning both from a single lstat call means callers do not stat the file twice. I am also adding a query that returns a volume's label, UUID and type by finding the mount point among the current mounts. It answers only when the mount's source is an absolute device path, and strips any trailing slash except from a bare "/". Folders and network shares should get nothing back.

The Linux tests that use the old size call need to switch to the new one. The non-UTF-8 name test still expects 4 bytes. The missing-file test must still throw FileError. The fake file system also has to carry a modification time per file and let tests set a volume identity.